When the server's secret file goes missing, for example after a data folder is restored without it or a second process is pointed at the same database, the server quietly makes a new secret on start-up. Every device code and pending code already stored in the database was made with the old secret, so all of them stop working and nobody is told why. The server should refuse to start in that case and say the file must be restored, while still making a secret on a truly fresh install. Registrations also need an hourly cap, both overall and per email address.

Today `ScriptServices::Open` calls `ServerSecret::LoadOrCreate` before the database is even opened. That function makes a fresh secret whenever the file is absent, so it has no way of telling a first start from a lost file. That ordering is the root of the problem: the only thing that knows whether stored codes depend on the secret is the database.

I'll open the database first, then ask it whether any code hash is stored. Every code hangs either on a row in `devices` or on a row waiting in `pending_codes`, so a `SELECT id ... LIMIT 1` on each, in one `SingleRead` transaction, answers the question cheaply. I'll run that check inside the existing try block, so a `DatabaseError` from it gets the same "database: " message that keeps the URL out of the text. Then I load the secret through a `Load` that takes a `WhenMissing` choice: `kRefuse` when codes exist, `kCreate` otherwise. I could drop creation entirely and demand an operator-made file, but that would make a fresh install fail for no reason. A config flag would leave the decision to someone who may not know what the database holds. The data itself is the right judge. If the table holds only pending codes, that must still count. A secret that goes missing between the check and the load is a narrow window, and the exclusive create in `Load` still keeps two servers starting together from disagreeing.

In the same place I'll build two more `RateLimiter`s over the shared `DatabaseRateEventStore`, with one-hour windows: one from `config.registrationsPerHour` and one from `config.registrationsPerEmailPerHour`. Those fields must exist in the server config, and the registration handler has to consult them. I still need to check that the database event store keeps events for at least an hour, or an hourly window would undercount.

Tests should pin down three things. Start-up with devices or pending codes in the database and no secret file must fail and name the file. An empty database must create the secret. An existing file must load under `kRefuse`. For the limiter, an hourly limit must hold across the whole hour and free slots only as old events age out.